The order editor does not help with warranty work. When someone sets "SERVIÇO EM GARANTIA" to SIM, nothing looks at the vehicle's earlier orders to see whether one is still under warranty. The "Aplicar liberação de garantia" button next to the warranty type does nothing. The counter needs the editor itself to find the earlier orders that can carry a new order's warranty, and to apply a pending release. Today the plate lookup and the release check sit with the warranty list screen, where the order editor cannot sensibly reach them.

Right now WarrantyListLogic::candidates builds the plate lookup as a union of two halves. One half covers orders with a warranty type. There a type saved with 0 days counts as 90, both in the date filter and in the "diferenca" days left. The other half covers orders with codGarantia=0 that were invoiced within 90 days. Both halves keep only statistical, non-warranty orders whose type is not 'B'. They match the plate without its dash and exclude the order being edited. The result is sorted numped desc with limit 5. WarrantyListLogic::liberado asks whether any liberacoes row names the order as NumPedDestino. Both functions describe an order's warranty state, not the warranty list itself.

I'll move both into an orders-side place that the OS editor can own. The editor will also need a check when the user picks SIM and an action behind the liberação button. I could keep them here and have orders include the warranty list logic. That would tie the editor to a screen it has nothing to do with, and it would leave the benchmark and the window gallery reaching into the list to measure the lookup. So I'll take the helper candidateHalf with them. The anonymous namespace then keeps only kAtencao, and I still need to confirm it is used. I also need to check every caller of the two functions, in the header and elsewhere, and repoint them. liberacaoLivre and items stay where they are.

The query must not change when it moves. The edge cases are a plate typed with a dash, a type with 0 days treated as 90, and the second half reporting 0 in Dias. A numped of 0 for an unsaved order excludes nothing. A test should fix all of these, plus the newest-first limit of 5, and that liberado is true only when a release points at the order.